Today, each place that raises an exception passes a source-file string and a hand-typed line number, and each file keeps its own constants for them. These numbers are easy to get wrong and go stale when code moves. Two files also repeat the same file string. Tests compare against the raw numbers. Each raise site should carry one stable identity that code and tests share.

In this file, FractionText throws exception::BufferOverflow from two places: after formatting the printf pattern into format, and after formatting the value into text. Both pass k_sourceFile ("qx/kit/osdep/AbsTimeToString") and k_fractionFormatLine, which is 231. Another file in the same module declares the same k_sourceFile string with its own line constants (98, 104, 143). The tests assert on those raw pairs, so moving any code breaks the match silently or forces manual renumbering. The cause is that the line is a typed number and not tied to anything.

I am replacing each file/line pair with a named site, raise_site::k_fractionFormat, which both throws here share, just as they shared one line before. The exception constructors then take a single site argument. That is why the file constant and line constant are deleted rather than kept. Building the site locally in each file would still leave duplicate strings, so the sites probably belong in one shared place. WideToUtf8, Utf8ToWide, WideToAnsi and the tm conversions change in the same way. DecodeOne switches from taking a cutOffLine integer to a const RaiseSite&. These throws are marked GCOVR_EXCL_LINE as unreachable. So the test that should pin this down is the UtcTm/LocalTm one, which compares against raise_site::k_gmtimeRefused and raise_site::k_localtimeRefused.